Several transition effects allocate fresh per-pixel work buffers on every animation step and fill or select pixels one at a time. These include the vertical interlace, shutter, turn, the tile-based effect and the sweep polygons drawn through QPainter. This costs time on every frame. Transitions should draw faster and allocate nothing per step, while the frames they produce stay the same.

Right now TAnimateShutter::draw builds a new std::vector of pick masks for each step. TAnimateTurn allocates a columns vector of width w2 each time. The vertical interlace copies even and odd pixels in a scalar loop. The sweep polygons go through QPainter with a brush. I'll keep these buffers as class members: FPick on the interlace and shutter classes, FColumns on the turn, and FMarked and FPick on the tile effect. They get resized rather than reallocated. The masks then feed the existing vectorised select_line, and the new fill_line and gather_line helpers replace std::fill.

The interlace mask depends only on width, so I rebuild it only when w changes. The shutter mask depends on s, so it is refilled each step, just not reallocated. The odd-width tail of the interlace must still take the moving-down source. A test should compare every frame, for odd and even widths, against the old output.